When the camera turns, every key's body mesh on the fast drawing path is stale, and each one is made again in full. The work is currently split across this thread and one extra helper thread, and that helper competes for the cores that llvmpipe's own rendering threads need. A turning view should cost much less. When only the view has changed, only the parts of a key whose shading can actually change should be redone, and everything should stay on the drawing thread. The benchmark should report how much merging each frame does, so the saving can be seen and checked.

Today drawCached gathers every key whose cached mesh no longer fits its inputs, meaning the view, the lights, the press or the material. It hands them to makeMeshes, which, when two or more are stale, shares them out between this thread and one std::thread through an atomic counter. makeMesh clears the body vector and calls appendLitBox for the whole box every time. A camera move changes the modelview of every key, so every key is rebuilt from nothing, whether its lighting changed or only its position on screen. The helper thread was meant to hide that cost. But llvmpipe wants all the cores for rasterising once drawing starts, so a second CPU thread only helps while the GPU side is idle, and it adds a spawn and join every frame in which two or more keys are stale.

The real waste is redoing faces whose merged shading cannot change with the view. Only the faces a specular highlight can reach depend on where the eye is. I want the body to become an object, LitBoxMesh, that keeps its per-face results. Its make takes the arguments appendLitBox took after the output vector and returns how many faces it merged. It should also offer quads() and vertices() for drawing. When the view alone differs from what it holds, it redoes just the highlight-reachable faces; any other difference rebuilds everything. That decision belongs inside the mesh, which knows its own faces, rather than in meshFits. meshFits stays the test for whether make is called at all. I could have kept the thread and added partial rebuilds on top, but once a turned view is that cheap, the thread's overhead and its competition with llvmpipe outweigh it. So makeMeshes goes, along with the atomic and thread includes, and the loop in drawCached calls makeMesh directly.

On stats, keysRebuilt is now incremented per key rather than assigned from the stale count. That is only correct if the stats are reset at the start of each frame, which I still need to check. facesMerged is accumulated the same way. In the draw loop, bodyQuads comes from body.quads() instead of body.size() / 4, and drawMesh takes body.vertices().

Edge cases: the first make of an unmade mesh must do everything. A change of keyShadeTolerance, of lighting, of press or of material must not take the view-only path even when the modelview also changed. A size change must rebuild fully. The outline cache is separate and unaffected. The benchmark needs a facesMerged field in SceneResult, summed per fast frame and averaged over the frames, plus a "merged" column in the printed table with a matching format string.

A test should pin down that the fast path's pictures still agree with the immediate path within tolerance in the camera-turn scenes. The rebuilt count per frame should be unchanged. The merged count for a pure view change should be clearly lower than a full rebuild's, while a material or press change still merges every face of the keys it touches.